The page walk-through test cancels every file dialog, so it never covers a write button that only acts once a file is picked, such as import or export. Each page stop should be able to name a file that its dialogs answer with. Stops that name no file should still cancel.

Today the AnsweringDialogs service answers message boxes with their first button and records them. ChooseOpenFile and ChooseSaveFile both return false unconditionally. The file-reading and file-writing paths behind those buttons therefore never run, and the SETs or status lines they would produce can't be judged. The choice belongs to each PageStop, because different pages want different files, or none at all. I'll give PageStop a chosenFile string that defaults to empty, with empty meaning cancel. That keeps every existing stop unchanged without touching its initializers. The header comment describing the walk also needs updating.

AnsweringDialogs takes the file in its constructor, and Run passes stop_.chosenFile. A single private Choose helper serves both open and save: it returns false on empty, and otherwise writes the path and returns true. Open and save dialogs get the same answer, which is probably enough for one stop. A test should check two things. First, a stop with a file actually drives the import or export path. Second, a stop without one still sees the dialog cancelled.